Trend CSV export drops samples that sit just outside a record file's stamped hour. An older file can end with the next hour's first second, or open with the previous hour's last second. A time range that asks for those seconds should include them.

Right now trendCsv skips a file unless its stamp hour, plus RecordFileSeconds, ends after `from` and the file's start is at or before `to`. That rule assumes a file holds nothing outside that window. Files written before each line went into its own hour's file break it. A 14:xx file can end with a 15:00:00 line, so a range starting at 15:00:00 skips the file and loses that sample. A file stamped 15:00 can also open with 14:59:59.

I'll drop the inline window test and call the shared recordFileMayHold instead. It widens the stamp hour by a margin on both sides, and it sits beside LineTimes, which now places those edge lines on the correct day and hour. The test appends a 15:00:00 line to the 14:05 file and asks for [15:00:00, +60]. The CSV should end with that row.